Looking up a text asks every section in turn, folding the key and searching each section again. The checks do this thousands of times, so it is slow. Lookups should get faster and return exactly what they return today. That includes the first-line-per-section rule and the preference for the last hit's section. Answers must also stay right after loading another file or editing a section directly.

Today `lookup` goes through `m_sections`, asking the section of `m_lastSection` first and then the rest in load order, calling `value` on each. Each call folds the key and scans that section again. My plan is a lazily built index from the folded key to the sections whose first line with that key has a non-empty text. A second cache keyed by the key as the program spells it means a repeated lookup neither folds nor allocates. If any section compares keys with regard to case, I skip the index and keep the old loop, because one folded map cannot model that. The risky part is a stale index. `LoadFromFile` and `addSection` have to drop it. So do `FindSection`, `currentSection` and the non-const `sections()`, because they hand out a `StringList` that callers can change behind the index's back.

The test should pin down the edge cases. Within a section only the first line of a key counts, so an empty `D=` hides a later `D=later` and the lookup falls through to "second". A second file that merges `[FIRST]` with a lower-case `k` must replace a text already looked up. Emptying `D` in "second" must leave `D` empty rather than stale. Edits made through `sections().at(...)` and through `FindSection` must show up on the next lookup.